This file's formatting is inconsistent and doesn't follow one style. Some lines run well past the line limit: the ISBN regular expression, the long condition in Bounded, and the HtmlToText regex calls. Continuation lines are aligned under opening brackets, which pushes them far to the right. Table initialisers are packed by hand. The same problems appear in neighbouring source and test files. I want this file and those files brought to one consistent layout, with no change in behaviour, so that later changes show only real edits and reviews are not cluttered by whitespace noise.

Today the helpers in this file are laid out by hand. DecodeEntities, PartialDate, PageCount and HtmlToText all break long expressions by aligning the continuation under the opening bracket or under the ternary's first operand. The named-entity and month tables are wrapped at arbitrary points. Several lines are plainly longer than the rest of the file allows: the isbn regex declaration, the script/style removal call and the printable-character test in Bounded. Nothing is wrong with what the code computes. The problem is purely presentation.

Alignment after an open bracket is the cause. When the bracket sits deep in a line, as in the ternary inside DecodeEntities or the QRegularExpression arguments in HtmlToText, the aligned continuation starts far right and the line either overflows or has to be split awkwardly. Mixed by-hand choices across files make the style drift further. The test files use `{}` in one place and brace-init with no space in another. Long `<<` chains are indented to match whatever came before.

I'll reflow everything to a single rule set and not hand-tune individual lines. Continuations get a fixed indent instead of bracket alignment. A broken binary or logical expression starts its new line with the operator, as with `||` in Bounded and `+` in the Perl-writing helper in the tests. An assignment whose right side will not fit breaks before `=`, as with the months list and the language-name table in the other source file. Braced initialisers get a space before the brace and empty bodies become `{ }`. Doing it mechanically with the project's formatter, and not by eye, is what keeps it consistent across this file and the other source and test files that need the same treatment. A hand-adjusted compromise would just drift again.

The main risk in a reflow like this is touching tokens, not whitespace. I have to keep every string literal byte-identical. That covers the regular expressions with their doubled backslashes, the `\u` escapes in the entity table and the adjacent concatenated literals in the Open Library fields list and the test XML. Splitting the isbn regex onto its own line must only move `QStringLiteral(...)` inside the parentheses, not break the literal. The ternary in DecodeEntities keeps its exact condition: code greater than zero, at most 0x10FFFF, outside the surrogate range D800–DFFF. Only the `?` and `:` lines move. The `||` chain in Bounded must keep its grouping, so the parenthesised category check stays one operand.

No declarations, signatures or includes change, so callers elsewhere need no edits. The test helpers such as `Search` and `Writes` only have their parameter lists and bodies rewrapped. Any formatter configuration the project relies on probably needs a look, so that these settings are the ones recorded and the next run leaves the files untouched.

For verification, the behaviour tests already covering entity decoding, partial dates, page counts, ISBN extraction, HTML-to-text and the book sources should pass unchanged, because the compiled logic is the same. What is worth checking is that running the formatter a second time over these files produces no further changes. That confirms the layout is stable and not merely the output of one pass.